The MCP2221 simulator cannot model a bridge that stops answering altogether while USB still powers it. Today every fault is confined to a single exchange, and an expired read returns at once. That leaves untested the case where the controller's release of BOOT0 and RESET goes unconfirmed and the unit may stay held in reset. We need a fault that makes the bridge go silent from a given command onward. The pins must keep their levels, every read must wait out its full timeout, and only a power loss may bring the bridge back.

Right now every `FaultKind` affects a single exchange: no answer, a late or short answer, a bad status, a write or read error. `host_read` returns empty immediately when nothing is pending, or when the answer is ready only after the timeout, because tests should not sit through waits for answers that never come. A silent bridge breaks that shortcut. Its cost is the wait itself, so a caller with a bounded budget has to be tested against a read that takes the whole timeout on the virtual clock. I will add a `hang` kind that sets a sticky `hung_` flag when it is taken. After that, `host_write` still records the report in `requests_` (it does cross USB) but does nothing with it and takes no further faults. `host_read` sleeps until now plus the timeout and returns empty, so a zero-timeout poll costs nothing. Pins are left untouched because USB still powers the bridge.

The flag has to clear in `set_powered` when power is lost, next to the generation bump, because the firmware restarts at the next power-up. Handles opened before the loss stay dead anyway. I need a `hung()` accessor for tests, and the exhaustive switch in `host_write` needs the new case. The test should pin down several things: `skip` lets one more pin command through, and the hang starts on the next one. A read then costs exactly its timeout. A poll costs nothing. Other commands go unanswered. The pin level is kept. Reports are still counted. After a power cycle a fresh handle gets answers again.